The start-up benchmark measures only wall-clock time from exec to the first painted frame. That figure swings with whatever else the machine is doing, which makes small start-up gains hard to see. We are about to move font initialisation onto a thread of its own. That changes when work happens more than how much of it there is, so wall time alone cannot show whether it helps. The table should also report how much processor time each process has used by its first frame, counted across all threads. It should also be possible to point the benchmark at another build of the program, so two builds can be compared side by side.

Today the benchmark runs the program once to warm the disk, then a number of pairs (15 by default, or the first argument). Each pair holds the program and a bare Qt window with as many widgets, in random order. For each run, `run` times from exec until the probe's first line arrives. It then reads and throws away the rest of the child's output so the child can finish, and it takes peak RSS from rusage. The table prints the median wall milliseconds, the peak RSS, the widget count and the ratios. The program path is fixed at the build's `KALMERO_PROGRAM`.

Wall time is the right headline, but it is disturbed by a busy machine. Processor time is disturbed less, and the probe is gaining a "cpu <milliseconds>" line after its frame line, read from `CLOCK_PROCESS_CPUTIME_ID`. So the benchmark only needs to parse it. Right now the reader drops everything after the first line. Instead I'll collect that remainder into a string and `sscanf` it for "cpu %lf". The probe prints the cpu line straight after the frame line, which is already consumed, so the remainder should begin with it. Per-thread CPU summed over the process is what we want, because the fontconfig thread running beside the toolkit's screen connection counts too. Comparing cpu against wall shows whether the overlap is real or the work simply moved.

I also considered the child's own rusage from `wait4`, which the code already fetches for RSS. It covers the whole run up to exit, including the "Ende" click and teardown, not the moment of the first frame. That would blur the number I care about, so the probe's figure is better.

Then there is the edge case of a missing cpu line. An older probe, or a program that exits oddly, would leave no "cpu" line. `sscanf` then leaves `cpu` at its default of 0 in `Start`, and the run still counts. A zero median for the bare window would make the cpu ratio infinite or NaN. That is acceptable for a diagnostic tool, and the ok/ms logic is unchanged. The read loop now has to append only `n` bytes per chunk and stop on zero or an error, as before.

For comparing builds, the optional second argument replaces `KALMERO_PROGRAM` in the command. The "--data" directory and probe environment stay the same. The bare window's widget count still comes from the first run of whichever program was given. The usage comment should document both the new form and the extra column. The table gets a "cpu ms" column between the median and RSS, with the ratio row gaining pc / bc. A vector of cpu samples per side is medianed just like the wall times.

To test it, run against the current build and confirm the cpu column is non-zero and plausibly no larger than wall time times the cores in use. Then pass an explicit program path, including the default binary, and check that it gives comparable numbers. A probe-level test might pin down that the cpu line immediately follows the frame line, so the parse keeps working.